Several match source files each carry their own private copies of the helpers that classify a match type as multi-day, one-day or twenty-over, plus an `isSlot` range check. The copies are not all alike: in one file, limited-overs means one-day or twenty-over, while elsewhere it means anything not multi-day. That drift risks the rules quietly diverging when a match type is added or changed. The match-flow code should get these classifications from one shared definition, and its behaviour for every existing match type must stay exactly as it is today.

Today this file defines three helpers in its anonymous namespace. `isSlot` accepts values from 0 to 10. `isMultiDay` is true for `kMatchTest`, `kMatchFirstClass` and `kMatchYouthMultiDay`. `isLimitedOvers` is simply `!isMultiDay`. They drive the main branches of match flow. `startDay` resets the overs and the clock only for multi-day matches. `stoppageStep` turns lost minutes into lost overs for multi-day matches and calls `reduceOvers` otherwise. `playPass` runs session checks or ends an abandoned match. `playToNextStop` enforces the bowl plan. `checkNextBowler` and `setChosenBowler` apply the over cap from `mi_maxBowlerOvers`. `getProgressPercent` and `declareInnings` also branch on type, and `declareInnings` refuses a declaration in a limited-overs game.

The other match files hold near-identical copies of these helpers, and they do not agree. The shot code defines limited-overs as one-day or twenty-over. This file defines it as not multi-day. For every known constant the two give the same answer. For any type value outside the three groups they differ, and nothing enforces that they stay in line. The fix is one shared header, `match/match_types.h`, that every file includes in place of its local copy. That header provides `isMultiDayType`, `isOneDayType`, `isTwentyOverType` and `isLimitedOversType`.

The tempting change here is to swap each `isLimitedOvers` call for `isLimitedOversType`. I'm not doing that. If the shared version follows the shot code's definition, an unrecognised type would stop counting as limited-overs in this file. Then `declareInnings` would start allowing declarations, `stoppageStep` would take the multi-day branch, and the bowler over cap would stop applying. To keep behaviour byte-for-byte the same, every former `isLimitedOvers(x)` becomes `!isMultiDayType(x)`. That is literally what the local helper computed. The `isMultiDay` calls map directly onto `isMultiDayType`. The shot file can keep using `isLimitedOversType`, because that matches its old local definition.

I'm also dropping the local `isSlot`. Any remaining calls to it in this file still need to resolve, and I need to check for them. Probably the shared header supplies it, or the calls are already gone. If neither holds, the build will tell me straight away. `hasUserSide` is also duplicated across files, but it concerns `CMatch` rather than match type, so I'm leaving it local for now. The `#include` goes in next to `match/flow.h`.

Other files need the same treatment: the bowling-change code, the innings-start code, the bowler-choice code and the shot code. Each one drops its private helpers, includes the header and calls the suffixed names. In the innings code, `inningsIntervalMinutes` still returns 45, 15 or 10. In the bowler chooser, `isLongSpell` keeps its three branches and still returns false for anything else. Because the definitions are now anonymous-namespace copies in one header, every file that includes it must stop defining the same names itself. Otherwise it will hit redefinition errors, so I have to sweep every includer.

A test should pin down the classification table. It should check each `kMatch*` constant against the multi-day, one-day and twenty-over predicates, and confirm that limited-overs equals one-day or twenty-over. For the flow file, the useful checks are behavioural. `declareInnings` returns false for a one-day type and proceeds for a Test. `checkNextBowler` forces a change once a limited-overs bowler reaches `mi_maxBowlerOvers`, but not in a multi-day match. `updateRain` sets `kNoMoreRain` in the second innings of a limited-overs game. It would also be worth recording how an out-of-range type value behaves in this file, so that any later move to `isLimitedOversType` here is a deliberate choice.